When a key burst is waiting for a new tab or split and that pane never comes, the held keys are dropped and the status says so. That part works. The problem is that the rest of the same burst, typed a moment later, goes straight into the focused pane. Text meant for the new pane then ends up in the old one, half-typed, which is worse than losing it. Keys the user keeps typing in that burst should be dropped too, until there is a short pause in typing. After a click elsewhere, though, the user has chosen where input goes, so the next keys should go there right away.

Today `drop_pane_hold` discards whatever the `PaneHold` kept and adds "keys typed for the new pane were not sent" to the status. It is called when the daemon refuses, when the connection is lost, when `expire_pane_hold` sees `kPaneMakeMs` pass, and when there is a click elsewhere. After that, `hold_for_new_pane` no longer takes anything, so the very next key goes to the focused pane. The existing test pins exactly that: after the drop, `z` arrives as "p1:z" in every case. But the user is probably still typing the command they meant for the new pane, and its tail lands in p1.

My plan is to remember when dropping started, in a `dropping_since_ms` on `App`, and have `hold_for_new_pane` also take and drop keys and pastes while that time is recent. Each dropped key moves the mark forward, so a burst that keeps going keeps being dropped. A pause of `kDropPauseMs` (500) ends it, and the next key goes to the focused pane. I could instead drop for a fixed window after the failure, but a long burst would then outlast it and still leak its tail into p1. Measuring the pause from the last key follows the user's typing rather than the clock. A click is different: it is the user choosing where input goes. So `drop_pane_hold` gets a `burst_goes` flag, defaulting to true, and the click path passes false so no drop window starts.

Edge cases: the timeout case drops from `expire_pane_hold`, so the mark has to use the same clock that `now` drives in the test. Pastes should be treated like keys. I still need to check where else the mark must be cleared, probably when a new hold starts, so it does not swallow keys held for a later pane. The header comment on `hold_for_new_pane` also needs to mention this third way of taking an event.

The test should type `w` right after the drop, advance `now` by exactly `kDropPauseMs`, then type `z`. For refused, connection lost and no answer in time, only "p1:z" should be sent, so `w` is dropped and the pause ends the burst at exactly that length. For the click, both "p1:w" and "p1:z" go through. I will add an `after` field to each case and update the test's leading comment to match.